Diagnostics from compiling a line description are hard to act on. Every error and warning points only at the row's line, never at the field that is wrong. Messages print bare integers such as "1000000" with no unit and no railway kilometre. An unknown keyword gets no hint of what was probably meant. A byte-order mark at the start of the file, or a signboard text that overflows the shared header records, passes silently. The wanted outcome is that each message points at the exact field, reads in metres and kilometres, and suggests a fix where one is obvious. That way authors can repair their files without guessing.

Today `LineCompiler::here()` builds a `SourceLocation` from the path and `check_.row_line()`, and `whole_file()` gives line 0. Every record and warning therefore lands on a whole line. Messages are built with `std::to_string`, so a route that is too long reads "the route length 1000001 is greater than 1000000 m". The off-grid repetition error names its field only as the word "first" or "second". `check_.begin_row()` knows nothing about the row, so a warning cannot say which kind of row it concerns. `unknown_keyword(field)` has nothing to compare the bad keyword against.

The location API in the check hooks now carries a column span and the line text, reached through `check_.at(k)` for field k of the row. So `here` should take a field index and pass it on, and `whole_file()` should come from the hooks. I then go through each report and choose its field. The route length and out-of-route positions point at field 1. The repetition distances point at field 1 or 2, so `repetition_on_grid` takes the index instead of a word and derives "first" or "second" from it. A bad curve class or repetition keyword points at field 0 and quotes the keyword, with a hint. The geometry overflow points at field 2. Warnings gain a leading field index in the same way. I use `metres` for plain distances and `route_place` wherever a railway kilometre helps. The gradient, mountain and wide-curve warnings get `route_place`; the dropped or overlapping curve warnings stay in plain metres.

Rows also need a kind, so the hooks can name them in tab and run-on warnings and suggest keywords. I add tables of `RowKind` for the general and object sections, and functions that map a keyword to its kind. `object_kind` tests the same words in the same order as `names_object_row` did, so it can replace that function outright. Any keyword containing "curva" maps to the generic curve entry. The general section keeps `names_general_row` as its test of known rows. Its matching probably differs in detail from `general_kind`, and the kind is only used to name the row. Both tables list every concrete keyword, including `curvad1`..`curvas6` and the two repetition spellings. That way `unknown_keyword` can probably rank near misses against real spellings and not against the loose substrings the matcher uses.

Some reports are cheap to make better. The constructor warns about a byte-order mark. The "no signal-repetition row" warning says where the section ends. A signboard whose record comes back as 0 gets a warning that the text lands below the shared records because the line has more than 80 signboards. `claim_cell` takes its description and location as lambdas, so `route_place` runs only when the cell is actually taken. A progressive row stores its start together with a location, because any error about it comes later. It points at field 1 when the start is off the grid, otherwise at field 2.

Edge cases need care. `check_.warn` with field 0 must still work when the keyword is the only field. `metres` must group negative values correctly. `route_place` falls back to plain metres when no kilometre is known, which matters before the progressive rows are read. The train compiler, the check hooks and `claim_cell` change alongside this in the same way, and their call sites must agree on the new signatures.

Tests should pin down several things. The column span of each error must match its field: field 1 for a too-long route, field 1 versus 2 for an off-grid repetition, and field 0 for a curve keyword without a digit, along with its hint text. Formatted numbers must read correctly, such as "1,000,000 m". There should be a BOM warning, a signboard warning at record 0, and an unknown-keyword report that offers a known spelling.